The emulator tests' shared helpers build command frames by hand, repeating the frame format ('!', the length high and low, the header check, the payload, then sum and xor) instead of using the host's own packet builder. That builder is already checked against the format's own examples, so this copy is one more thing to keep correct. There are also three overlapping helpers for READ FLASH and WRITE FLASH payloads. I want frames made exactly as the host sends them, and a single way to build a flash payload from a tag, address, count and data.

Today `frameOf` builds a frame itself. It writes 0x21, the length (payload + 6) high and low, and the header check 0x100 minus the low byte of the two length bytes' sum. Then it appends the payload, a running sum and a running xor. The comment says this was kept apart from `buildPacket` so the two could not share a mistake. That reasoning no longer holds if `buildPacket` is pinned to the format's published examples. Two encoders make the tests depend on a copy, not on the code the host really runs. So `frameOf` should call `buildPacket`, and the helper header pulls in PacketExchange.h to do that.

I will take the payload by value and put four zero bytes in front for the header. I will grow it by two for the sum and xor. Then I call `buildPacket(data, size - 6)` so it fills the ends in place. I still need to check the real signature in PacketExchange.h. My guess is that it takes the buffer start and the payload length, and writes the header before the payload and the checks after it. If it expects something else, like a total length, the offsets must change to match. The string overload stays and simply forwards.

For payloads, `withAddress`, `readPayload` and `writePayload` become one helper. It takes the tag, the address high then low, one count byte, then the data. The count is passed explicitly, not taken from the data's size. That means a test can make a WRITE FLASH whose count does not match its data if it wants to. Address and count are cut down to bytes, so callers should keep them in range; the current uses, 0x8000 with 255 and 0x800F with 4, fit. The old comment also mentioned erase payloads through `withAddress`. I need to search for any caller that builds an erase that way, because nothing replaces it here.

Call sites across the emulator program tests must switch: a read becomes a tag of "RRD" with the address and count, and a write becomes "WFP" with its data's length stated. Some tests are being trimmed in the same pass. The emulator's existing reply is what pins this down: BRD answering with the model. It should come back unchanged with frames now built by `buildPacket`. A valid frame still being answered shows the two encoders agree.